The test helper that runs the encoder and decoder as child processes cannot set up the hostile conditions we need to test. A test cannot give the child a file size limit, and it cannot run the child with standard output broken so that writes fail. When the child dies from a signal, the result only says that it did not exit normally, not which signal ended it. We want tests to prove three things: the programs fail cleanly when the output hits a size limit, they keep going when the report cannot be printed, and they never simply die from a signal.

Today run_program forks and points both stdout and stderr of the child at one pipe. It builds argv inside the child and then calls execv. Afterwards it records only the exit status, which stays -1 if the child was killed. I want to add a ChildSetup argument with a default value, so existing callers keep working. It carries an optional RLIMIT_FSIZE value and a flag that gives the child a stdout whose reader is already gone. RunResult gains a term_signal field, filled from WTERMSIG when WIFSIGNALED holds. A test can then assert that the run was not killed by SIGPIPE or SIGXFSZ, instead of only seeing -1.

The test runner may ignore SIGPIPE, and the child inherits that. A child that ignores SIGPIPE would pass a test it should fail. So the child resets SIGPIPE and SIGXFSZ to SIG_DFL before exec, which means the program under test handles them itself. The rlimit is set in the child too. If setrlimit fails, the child calls _exit(126), which keeps that case apart from exec failure at 127. The runner may have threads, so the child should only make calls that are safe in a forked copy. Building argv allocates memory, so I move it before the fork.

For the closed stdout, I create a second pipe before the fork and close its read end straight away. The child dups the write end onto fd 1 and then closes it. The parent also closes its own copy of the write end. If it did not, a stray copy of the write end would stay open in the parent, though the child's writes would fail either way, since no read end is left. Stderr still goes to the first pipe, so output then holds stderr alone. The header comment should say that.

Tests should pin down that encoder and decoder, with -mt=1 and -mt=4, fail and remove their output when they pass a 1024-byte limit. They should also show that a damaged container decoded with a closed stdout still exits 0 without a signal, prints nothing on stderr, and produces the same file as a normal run.